Long recordings become un-undoable as soon as they exceed the machine's undo budget. Loading one prints a warning that undo and redo will be greyed out and suggests cropping first. After that, even a tiny delete is refused undo. That makes the editor nearly useless for long files. Small edits to a large clip should stay undoable. Undo should be refused only when a single step really needs to keep the whole clip's worth of samples to itself. The load-time warning should go away.

Today each undo state appears to hold a full copy of the clip's samples. So the budget check compares the clip size against `VESK_UNDO_BUDGET_MB`, and anything over it is refused undo. The load status warns about exactly that, and every edit afterwards reports "片段过大，本次操作不可撤销。". I want the document to store its samples as shared pieces, like the `SampleSequence` the playback test builds with `Replaced` and `Copy`. An edit then produces a new sequence that reuses the untouched pieces of the previous state. The budget should count only the bytes a state keeps alone. A 100-frame delete in the middle of a 1.5 MiB clip then costs just the two short cut ramps, and undo stays enabled. A rewrite of the whole selection, such as silence over every frame or `ReplaceRange` over the full clip, leaves the original entirely to the undo state. That still goes over the budget and should still be refused with the same message. Eviction of the oldest states for smaller clips should keep working on the same exclusive-bytes measure.

Callers that read `Samples()` as one contiguous vector need `CopySamples()` or a snapshot instead, and playback has to render from pieces. In this test I want to pin down three things. Loading no longer mentions "撤销预算". The delete is undoable and `UndoBytes()` stays under 8192. A full-clip silence is refused undo and greys out the undo control.